The routine that decodes an escaped UTF-16 code unit or surrogate pair writes its own UTF-8 byte sequence inline. That duplicates encoding logic kept elsewhere in the file. Have it reuse the shared UTF-8 encoder so there is a single implementation, with identical output.

Right now this private decoder reads a code unit through read_code_unit. For a high surrogate it requires a low surrogate in 0xDC00–0xDFFF and combines the two into one code point. It then hand-writes UTF-8 into out: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four, and returns the byte count. That branch ladder is the same thing encode_utf8 does, so I want this function to delegate to it and return its result. Two copies can drift apart, and a later fix to one would silently miss the other.

I still need to confirm that encode_utf8 takes (char32_t, char*) and returns the byte count with the same thresholds. I also need to check that it doesn't reject or alter values this path can produce, such as lone low surrogates that reach the encoder unchecked. Tests should pin down the byte output and return value at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also cover a surrogate pair producing four bytes, and confirm an invalid low surrogate still returns 0.